The host-side helpers (writing output files whole, checking output paths and making folders, the JSON writer, frame resampling and scaling, PNG writing, frame hashing, web pacing) sit in the same namespace as the emulated hardware, next to things like the frame type. Reading a call site, you cannot tell whether it touches the emulated machine or the computer it runs on. The host-side helpers should live in a namespace of their own, with every caller and test updated. Behaviour, error messages and output should stay exactly as they are.

Right now the output-file tests call everything through `hw::`: `hw::OutputFile` with `Open` and `Write`, `hw::WriteOutputFile`, `hw::SameFileAmong`, `hw::CheckOutputFile`, `hw::CheckOutputFolder` and `hw::MakeFolders`. The capture code does the same with `hw::FrameResampler`, `hw::JsonWriter`, `hw::CrispScaler` and `hw::OutputFile` members. The whole-show tests call `hw::WriteFramePng` and `hw::FrameHash`, while their frame callbacks take `hw::Frame`. So one namespace holds both the emulated hardware's types and helpers that only deal with the filesystem, stdout JSON, ffmpeg pipes and browser timers. That mixing is the whole problem. Nothing is broken, but the name claims these things are hardware when they are the host.

I am moving the host-side helpers into a `host` namespace and leaving the hardware, such as `hw::Frame`, where it is. I considered adding a namespace alias, or `using` declarations in `hw` that point at the new names, so callers could migrate slowly. I don't want that. It keeps both spellings valid indefinitely, and the point is that a reader can tell from the qualifier which side a call is on. The set of callers is small enough to update in one pass, and the compiler will find any I miss because the old names will simply stop existing.

The line between the two sides needs care. `host::FrameHash` and `host::WriteFramePng` take an `hw::Frame`. That is fine and is exactly the intended shape: host code consumes hardware types, so the lambdas in the whole-show tests keep `const hw::Frame&` parameters while the helpers they call become `host::`. I have to make sure I don't sweep `hw::Frame` or other genuinely emulated pieces into `host` by a blanket search-and-replace. Each symbol gets decided on what it does. Comments count too. The PNG writer's header describes itself as writing "through hw::OutputFile", and that text has to say `host::OutputFile` or it will mislead.

Beyond this test file, the capture command's output checks, the capture-files class, the frame PNG writer, the video writer, the JSON tests and the web-pace tests all need their qualifiers changed. The headers and sources that declare and define these helpers need their namespace blocks changed as well, and I still need to look through them for any file-local helpers or forward declarations that name `hw::` for these types. Build files shouldn't need anything, since no file is added or renamed.

No behaviour should change, and the existing tests already pin that down once they use the new names. The output-file tests check the exact messages. One is "cannot write <path>: No such file or directory" for a missing folder. Others are "<path> is a folder", "<path> is not a folder", "cannot make <path>: <path> is not a folder" from the checks, and "cannot make <path>: Not a directory" from `MakeFolders`. They also check that the old file survives until the new one is whole, that an abandoned output leaves nothing, that a symlink is written through and stays a link, and that one file under two names is detected.

I won't add new test cases, because the rename changes no logic. What matters is that the test files compile against `host::` only, with no leftover `hw::` for these helpers. That passing build is the check that the move is complete and that nothing still reaches the old names.